A child's number is read leniently today: garbage, an empty value, zero, a sign or an overflow quietly becomes some number. That number is used in deletes, voice requests and the card's selected child, so it could name a different child. A number the service did not clearly give should be treated as no number at all.

The children reader takes childNo through LeadingInt32. From its name and how it is used, it reads whatever leading digits it finds and returns a 32-bit value. So "12abc", "", "0" or a huge value probably come out as 12, 0, or a clamped maximum. Any of these can match another real child in a delete or a voice request. I am adding a strict parser, PositiveInt32, that returns an optional. It trims surrounding whitespace, accepts only ASCII digits, rejects a sign, inner spaces and an empty string, and returns nothing once the value passes the int32 maximum. It accumulates in int64 so the overflow check happens before wrapping, and it rejects zero. I am not reusing LeadingInt32 with extra checks, because prefix parsing is exactly the lenient behaviour I want to avoid here.

The reader stores value_or(0) plus a numberValid flag. ChildInfo gets that flag, and the reader clears it at childInfo start so that a missing childNo also counts as invalid. Tests should cover "7", " 42\n ", 2147483647 as accepted, and 2147483648, letters, a trailing "abc", "", "0", "-5", "+5" and "1 2" as rejected. Callers that act on childNo probably need a look to skip children whose number is not valid.